Pressing Esc on the import's progress window asks "Terminate processing ?". Answering Yes does not stop the import as a whole. It only cuts short whichever loop inside the run checks for a cancel, such as the leave hand-over or the career passes. The rest of the run then carries on and reports success, so employees end up silently half-imported.

The import is meant to run to its end whatever is pressed. Esc on its progress window should ask nothing, and no step should be skipped. This must hold for the scheduled/menu run, the manual import and a single database's run.

Today the progress window treats every Esc the same way. It asks "Terminate processing ?", and on Yes the next StepProgress returns false. It does this whether or not the work above it can actually stop. The import run offers no Cancel, but the loops it calls were written to heed a cancel. They call ShowProgress per employee, step through rows, and break when StepProgress says so. An Esc during an import therefore truncates one employee's rows or passes while the run as a whole keeps going and reports no failure. That is worse than either finishing or stopping.

I don't want to strip the cancel check out of those loops. Other callers may rely on it, and the payroll history totals, for one, should still ask and stop at their next header. The decision belongs to the outermost work, not to each loop. So the run should declare, for its whole extent, that it goes on to its end. While that holds, the progress window should neither ask on Esc nor turn a step into a cancel, and no Cancel button should be shown. This holds across the many windows the run opens and closes, which is why it has to outlive any single ShowProgress/CloseProgress pair.

The import can be started three ways: Timer1Timer for the run the menu's "Import Employee" uses, ButtonDownloadClick for the manual import, and Session.btnImportClick for one database. Each needs to be covered. Either each entry takes the guard, or they share a common path that does; I still need to check which. The reindex wants the same treatment. Where work does heed a cancel, Esc should ask only until a Cancel has been asked for. After a Cancel has been asked for, asking again could only take it back.

For the test I'll drive all three starts with a fake read whose loop mimics the leave hand-over. It runs three employees, each with a fresh ShowProgress of 4 steps, and posts an Esc before every StepProgress so the step itself processes the key. The window is marked Seen so it behaves as if on a display when headless. A responder records only questions, so ordinary run messages still pass. The test then checks four things. Nothing was asked. No loop broke. The step count equals 12 times the number of files read, since more than one file may be read. The run did not fail. It also asserts that some file was read at all, so an empty run cannot pass vacuously.

Each iteration resets reads, reopens the screen and clears FormMsg and the responder afterwards. That way no state from one start leaks into the next.